After an Excel invoice import, the closing message shows a warning icon whenever any row was skipped. That happens even when most invoices came in fine. Users take a successful import with a few bad rows named in the text as a failure. The icon should warn only when the import really failed.

Today the menu handler decides the icon by itself. It counts the import as clean only if result.skipped is empty and result.stoppedAt is empty, and anything else gets ui::Icon::Warning. A single bad date row among many good ones therefore turns the whole message into a warning. The text already names up to 40 skipped rows, so the icon adds alarm without adding information. The real failures are two: a database error stopping the import (stoppedAt set), or rows present with none imported. An empty sheet with nothing imported and nothing skipped is not a failure.

I'll put that rule next to closingMessage in ExcelImport as a static succeeded(result), so the message and its verdict live together and can be unit-tested without the window. The handler then just asks it. Tests should cover a data table of all in, some skipped, empty sheet, none in with some skipped, and stopped by the database. The menu test should import one row, skip another, and check for the Information icon with "рядок 3" in the text. While I'm here, the gauge comment shouldn't say "The Part's".